Moiety totals are wrong when a conservation relation's metabolites sit in compartments of different volumes. Today each term is weighted by that metabolite's own volume. This disagrees with how steps move concentrations, which is by their rate whatever the volume. So the totals are not conserved by the steps. Each total should be the relation's sum over concentrations, taken as an amount in the volume of its dependent metabolite. The hand-written model test expectation should change to match.

Right now ComputeMoietyTotals multiplies every term of a relation by model.VolumeOf(m) for that metabolite m. A step changes each of its metabolites' concentrations by coefficient times its rate, regardless of volume. So a sum of per-volume amounts is not invariant once volumes differ. The fix is to pick a single volume, that of the dependent metabolite at metaboliteOrder[row], and use it for every term. That keeps the sum a conserved concentration sum. It also still equals the plain sum of amounts when everything shares one volume. If row falls outside the order, or the index is not a valid metabolite, I fall back to each metabolite's own volume.

In the hand-written file, B is dependent and lives in volume 2. The total of the relation A + B therefore becomes (1 + 0.5) times 2, which is 3.0 rather than 2.0, and the test comment should say so. The name and the nIndependent check stay the same. Other tests need the same treatment: the structural-analysis and compartment-editor totals, the random-network step helper, and the compartment run test, where [B] now grows at 1.